The scheme check for web addresses is copied into several places. The URL list reader keeps its own private "starts with http:// or https://" test, and the chart code keeps its own browser-address check. Keep one shared definition of each rule so the copies cannot drift apart.

Right now readurllist blanks out any address that fails a local ishttp helper. That helper lowercases the first eight characters and checks for "http://" or "https://". The platform HTTP header already exports ishttpurl, which is documented as the same scheme-only, any-case test. The local copy is pure duplication. The chart module also has its own iswebaddress, which repeats the case-folding before adding the host and character rules. So I'm moving iswebaddress into the platform layer, built on ishttpurl. I'm putting a comment next to them that keeps the two rules apart. ishttpurl is the scheme-only rule for addresses the program builds or fetches. iswebaddress is the stricter rule for addresses read from files or pages before they go to the browser.

For the URL list, I keep the scheme-only rule rather than switching to iswebaddress. That way the entries it accepts stay the same. Here I only delete ishttp, include platform/http.h and call platform::ishttpurl. The chart callers in opensitepage and openhomepage, and the command-table test, switch to platform::iswebaddress. Tests should check that a mixed-case "HTTPS://" address is still kept in the list, and that a non-http scheme such as ftp is cleared.